The oracle test LegendreRootsOracle.CleanCrossingsAtEveryTolerance checks each clean sign change of a drawn series against the known root of the product the series was built from. When roots are clustered, the coefficients rounded to doubles put the actual root of the stored series well away from the product's root. The test then flags a failure even though the search answered the crossing correctly. I want the check to judge each crossing by where the stored series really changes sign, so clustered draws stop giving false failures. The doc comment should say so too.

Today, for each known simple root r of the product, the test samples the long-double value of the series at r − h and r + h. If both lie beyond ten times tol with opposite signs, it takes the slope from BSevalgder at r and requires an answered root inside r ± within, where within is 4·tol/|slope| + 1e-13. The bracket test already runs on the stored double coefficients s.c. The band, though, is centred on r, the product's root. Once the coefficients are rounded, a clustered root of s.c can sit outside that band while the sign change itself stays between r − h and r + h. The routine is right there and the oracle is wrong.

My fix is to find the crossing of s.c itself. I will bisect within [r − h, r + h] using value_ld on s.c, keeping whichever end has the same sign as below. Sixty-four halvings narrow the interval far past double resolution. The lower end, cast to double, becomes the new centre. I evaluate the slope there as well, so that within reflects the series at its true crossing. Widening within instead would hide real misses, and dropping clustered roots would weaken the test. Bisection is safe because the signs at the two ends are already known to differ and to be well clear of tol. The failure message should report this new centre rather than r.

The doc comment needs a clause saying the band is about the crossing beside the known root, and why. I will also tidy the oddly wrapped sentence about refusals. Nothing else about selecting crossings changes, nor does the no-spurious-root check beyond 16 tol. A test run on clustered draws should now pass with no false failures, and genuinely missed crossings should still be counted in failed.